Library errors today print a message and end the process with status 1. Because of that, a caller such as a test, a thread or an MPI rank cannot recover or stop cleanly. Errors should be raised for the caller to handle. Only a program's main should turn them into a printed message and exit status 1. Death tests of library calls should still check the same message text and exit status.

Under the new Error.hpp, fatal() and fatalExit() throw Error, and runMain catches it, prints it through printError and returns 1. The program entry points wrap their bodies in runMain. The death tests of library calls, like the histogram ones, run a bare statement under EXPECT_EXIT. They relied on the call itself printing the message and calling exit(1). Once it throws instead, an uncaught Error would terminate the child abnormally rather than exit with code 1, so those tests would fail. The test support file needs a helper that makes the statement behave the way a program's main does.

I am adding exitLikeAProgram(body) to the test support. It runs the body through runMain, flushes stdout and stderr, then calls exit with the status. Going through runMain rather than writing a separate catch keeps the message format identical to real programs. The explicit flush guards against buffered output being lost in the forked death-test child. A body that returns normally gives status 0. The test support file now includes core/Error.hpp. Each death test must wrap its statement in a lambda. The tests should still pin down both the exact message regex and ExitedWithCode(1).